The lossy power-cut wrapper over the real file system does not model renames yet. A rename simply passes through and is treated as durable at once, so crash tests never see the case where a rename was lost because its folder was not synced. Worse, unsynced writes stay remembered under the old name and would be written back to the wrong path after a cut. The wrapper should treat a rename like a removal, which only lasts once its folder is synced, and should match what the in-memory environment does, so that the rename-then-sync pattern is tested on disk too.

Today LossyEnv keeps two things per file: the unsynced writes in `m_files`, keyed by path, and the removals in `m_removed`, grouped by folder and undone in powerCut() unless that folder was synced. There is no rename override, so a rename goes straight to the base env and is never recorded. After a rename, the entry in `m_files` still names the old path, and powerCut() would write the kept or garbled bytes to a path that no longer holds the file. MemEnv gains rename handling plus a shared `dropRenames` helper, and LossyEnv should follow the same model.

In `rename` I forward first and do nothing if the call fails. Then I move the `m_files` entry from `from` to `to`, because the pending writes belong to the file, not to the name. I also drop any recorded removal of `to`: the rename now fills that name, so the old file must not come back there. Then I append (from, to) to a per-folder list keyed by the folder of `to`, which follows the `m_removed` layout. `syncDirOf` clears that folder's list along with its removals.

In powerCut() I undo renames after writing back file contents. The bytes are written under the current name, and the file then carries them back to its old name. I undo them before restoring removals. I reuse `dropRenames` rather than writing my own loop, so the ordering (latest first, half the time under Random, all under DropAll, none under KeepAll) is the same as MemEnv's. The take-back renames on disk only if `to` still exists and `from` does not. A file created at the old name since shows that the rename reached the disk. Undoing latest first lets a chain a→b→c unwind to a. Each undo counts as a change.

Tests should check the following. An unsynced rename cut with DropAll puts the file back at its old name with the right bytes. KeepAll and a synced folder both leave it in place. A file created at the old name blocks the undo. Unsynced writes made before a rename end up with the file in either case. A chain unwinds fully.